Loading a pixel shader from memory with a byte size is not trustworthy at the edges. The Direct3D 9 device reads code up to its end word and takes no length, so the back end must refuse any code whose end does not lie inside the size the caller gave. Today a program cut just after a literal that happens to equal the end word can probably slip through and reach the device. Code whose end lies inside the size should still load, even with bytes after it, and so should a whole package token.

The device creation calls take only a pointer, so whatever decides whether code "ends inside its size" has to be the back end's own check before it calls CreatePixelShader. The existing test in the draw tests covers only simple cases: a version word, two zero words and an end word given as 12 bytes, a version word followed by a non-end word, and the version word alone. All three must fail to load and log the Japanese creation-failure line. None of those cases has a literal or a package token. If the check simply looks for a word equal to 0x0000FFFF anywhere within the size, a `defi i0, 65535, ...` literal at word 3 would look like an end. Cutting the program to 16 bytes would then be accepted, and the device would read past the buffer.

The right test of "ends inside" is to walk the code the way it is decoded. I step over each instruction by its word count, so literal words are skipped whatever their value, and I step over a package token using its name length. The end word only counts when it is met at an instruction boundary. Scanning for a sentinel is the shortcut the old cases allowed, and it is exactly what the literal case defeats. Any fix I make should follow the same stepping rule. The fuzzer also needs a check: after the back end accepts code, decoding within the given words must not run out of words, and a token must be whole.

The edge cases I pin down are these. A whole program is accepted. Trailing bytes after the end word are accepted. A cut right after the literal equal to the end word is refused. A cut one word before the end is refused. An end word that lies past the size is refused, and so is the version word alone. A whole token built with makeToken for the pixel stage is accepted, and the same token cut by one word is refused. I first assert that literals[3] really is 0x0000FFFF, so the literal case keeps testing what it claims to test.

The test moves into the user-shader tests and replaces the draw-test version. For each case I reset the journal and hand over an exact-size heap copy, so a read past the size shows under the sanitizers. I check both the handle and that "d3d9.CreatePixelShader" was called once when the code is accepted and never when it is refused. That proves refused code never reaches the device. Accepted handles are released with SubHandle.